The listing query tests repeat the same hand-written loop, collecting the id of every FoundRow into a QList<int>, in at least five places. It appears in allRecordsOrderedAndFiltered, previousVersionBrowsedReadOnly, searchIdsFollowChanges, keptOrderFollowsOtherConnections and allRecordIdsAroundHiddenRecords. It exists only to check that the id-only queries return the same records, in the same order, as the full queries. The repetition hides what each test actually asserts and makes it easy for one copy to drift. I want these comparisons to read as one line each, with the same checks as now.

Right now each test that checks allRecordIds or searchIds against the full query builds its expected list by hand. It declares a QList<int>, loops over the FoundRow list from allRecords() or search(...).value(), appends row.id, and then compares it with QCOMPARE. In previousVersionBrowsedReadOnly a single `expected` list is even reused: it is filled, compared, cleared and filled again for the search. In searchIdsFollowChanges and keptOrderFollowsOtherConnections the loop sits inside a lambda that runs for each user. The logic is trivial, but four lines of setup in front of every comparison bury the real claim: the ids query and the full query agree on records and order.

The file already has small free helpers near the top, such as names() and byName(), which take a list of FoundRow. A sibling that maps rows to their ids fits that pattern. It should take a const reference to the list and return a QList<int> in the same order, because order is exactly what these tests check. I prefer a plain function over a local lambda in each test because the need is spread across unrelated test functions. I also prefer it over a generic map utility, since names() already shows the style the file uses.

Passing temporaries needs a check. Calls like idsOf(q.search(...).value()) bind a temporary QList to a const reference for the length of the call. The helper copies the ids out before returning, so nothing dangles. The previous code held `found` or `full` in a named local first. That mattered only for readability, not for lifetime.

One ordering detail changes slightly. Inside QCOMPARE both sides are evaluated in the same expression, so the ids query and the full query can run in either order. All of these call sites run read-only queries against a fixed database state at that moment, so the order should not matter. In searchIdsFollowChanges I keep `expected` as a named local, because the !isEmpty() guard for ivanov still needs it before the comparison. In allRecordIdsAroundHiddenRecords the loop body shrinks to a single QCOMPARE, so the braces can go. The size check against m_total + 4 stays as it is.

Nothing outside this test file should need to change. The queries under test keep the same interface. The "ров" search strings and the broad text in keptOrderFollowsOtherConnections stay the same, so each test still exercises the same data.

No new test is needed. The point is that every existing assertion still compares the same two sequences. After the refactor the suite should pass exactly as before. If it fails, a conversion has changed what is being compared, for example the wrong user, or search against allRecords. So each rewritten line is worth re-reading against its old loop.